Two test programs each carry their own copy of the code that lists the GLPK example models and COIN-OR sample models and gets GLPK's verdict on a model. The copies have already drifted: they name files differently, skip the oversized model differently, and one records GLPK's simplex objective while the other does not. I want one shared definition of the model directories, the file listing and GLPK's verdict that both tests use. Both should then walk the same files under the same names and judge them by the same rule, so a fix made in one place reaches both.

Today one test file keeps kGlpkExamples, kCoinSamples, a ModelFiles(dir, prefix) that returns sorted pairs of "<prefix>/<relative path>" and the real path, and a GlpkVerdict with status, objective and simplex_objective. The other test file has its own constants, a ModelFiles() that takes no arguments, sorts only paths, and drops "huge.mod" by bare filename, plus a smaller Verdict without simplex_objective. Its SolveWithGlpk also ignores what glp_simplex returns. Both run presolved simplex first, then glp_exact with presolve off, and fall back to glp_std_basis when the exact solve fails. They do the same job in two slightly different ways.

I will move the richer versions into this header, next to SheetOfModel in orcalc::lp. The constants become inline const paths and the functions become inline, so that including the header from several translation units does not break the one-definition rule. I choose the prefixed pair form of ModelFiles because it is the more general one. Naming by prefix and relative path lets a skip list match "glpk/huge.mod" exactly. The bare-filename check could also hit a file of that name under the COIN directory. The header needs <algorithm> for std::sort and <utility> for std::pair. It also relies on EndsWith, which the second test already calls as lp::EndsWith, so it is probably declared earlier in this header. That needs a look.

The verdict records simplex_objective only when glp_simplex returns 0. When both exact attempts fail, status stays GLP_UNDEF and objective stays 0, so callers have to treat GLP_UNDEF as "no verdict". The second test then aliases Verdict to lp::GlpkVerdict. It builds its list by concatenating the glpk-prefixed and coin-prefixed lists, which gives glpk entries first rather than one merged sort over full paths. It skips any entry whose name equals "glpk/huge.mod", so kHuge has to change to that prefixed form. The first test simply drops its local copies and keeps its kHugeModels list, which already uses the prefixed name.

Tests should pin down several things. The real-model test must still skip the huge model under its new name and still visit every .mps, .lp and .mod file, gzipped or not. The verdict for a model that GLPK cannot solve should come back as GLP_UNDEF.